The benchmark program and the audio-graph heap test each carry their own copy of a counting global operator new/delete. Other benchmark files reach the count through a loosely declared free function that only Buffers_bench.cpp defines. The two copies can drift apart. I want one shared counting allocator and one way to read the count, used by both the benchmarks and the heap tests.

Right now BM_ScopeRefresh calls BenchHeapAllocationCount() around each part of the refresh: update-and-repaint, PaintTo, and the CopyRect into the window canvas. It also calls it around the whole timed refresh, to fill the heap_news counter. That function is declared by hand in the bench support header and defined in Buffers_bench.cpp, which also replaces the non-aligned forms of global operator new and delete. The AudioGraphHeap test has a second, near-identical replacement with its own g_news atomic. Two replacements of the same global operator are fragile. They have to stay in step, and linking both into one program would break. The bare declaration also ties every benchmark to one particular source file.

I'm moving the counting operators and the accessor into a shared harness unit, with its declaration in tests/harness/CountingHeap.h and the accessor in the kestrune::test_support namespace. Both programs link that unit. The bench support header includes the new header in place of the stray declaration, so this file only needs its calls switched to kestrune::test_support::HeapAllocationCount(). The deltas and the per-part accounting stay as they are. The build files still need a look so the harness source is linked into both the benchmark program and the test program, and is not linked twice. The existing zero-allocation expectations in the heap test should keep passing unchanged. They do not pin down that the shared counter sees the same allocations the local one did.